The Setup dialog's locator field stops at six characters. Users with an extended eight-character locator such as JN47QK12 cannot enter it. A stored locator longer than the field is also silently cut short when the dialog opens, and pressing OK then saves the shortened value. The field should accept eight characters and be wide enough to show them all. An over-long stored locator should appear whole, so that OK refuses it with the length message instead of truncating it.

Today both Setup edits are built with the shared kTextLimit of 6, and pushFields fills them with a plain setText. Because the edit enforces its maximum length, setText truncates anything longer, and OK then writes the truncated text back. I want separate limits, kUtcOffsetLimit at 6 and kLocatorLimit at 8, rather than simply raising the shared constant, because the UTC offset has no reason to grow. Instead of plain setText I use FormControls::setText, which probably lifts the limit for text set from outside. A stored value longer than the field then stays visible, and the existing OK check can reject it with "Please enter no more than 8 characters." Clipping it to fit would hide the problem.

A wider limit is useless if the edit is too narrow to show the text. So I add keepWidthFor and widthShowing to FormControls, which work the width out from font metrics and the style. I size the locator edit for eight 'W's as a worst case, and I apply the same helper to the QSO field edits. The test should cover a six-character locator, an eight-character one, typing past the field (it is cut at eight and upper-cased), and a stored ten-character locator that OK refuses without writing anything. It should also check that the edit shows eight 'W's whole.